Several Windows source files each carry their own small wrapper for closing a file handle, and the copies do not agree: one skips only the invalid-handle value, one also skips a null handle, and one closes whatever it holds. The run-record appender has one of these copies. All of them should use one shared handle owner with a single set of rules, and the appender should behave exactly as it does now.

Today AppendRecordLine wraps the result of CreateFileA in a local HandleCloser struct. The struct closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. The function tests file.h against that value and passes file.h to WriteFile. The file-replace code already has a fuller UniqueHandle class, with move assignment, Get, Valid, Release and Close. So I am moving that class into a shared unique_handle.h and pointing this file, the settings-location code and the trace file at it. Keeping a private struct in each file is what let the copies drift apart. If I tweaked the local struct here, the other copies would still differ.

In this file the swap is mechanical. CreateFileA reports failure with INVALID_HANDLE_VALUE, which is the same value the shared class's Valid checks against, so the failure path, the SystemErrorText message, the LF line ending and the WriteFile call stay the same. The UniqueHandle constructor is explicit, which still allows braces, but I build it with parentheses. The empty anonymous namespace goes away along with the struct. A test should check four things: an append creates a missing file, a second append adds a second LF-terminated line, an empty path gives "no file name", and the handle is closed when the function returns, so the file can afterwards be opened exclusively or deleted.